Once a scene is prepared, the ray caster still carries the binary facet tree alongside the four-wide tree made from it. It keeps that memory for every prepared scene and needs a second walk for objects whose tree is a single leaf, which get no wide root today. Wide lanes also point at binary leaves rather than at facets, so reaching a facet costs an extra lookup. I want the prepared scene to keep only the wide tree, with every facet object given a wide root and each leaf lane naming its facet directly, so that the caster walks one structure.

Today `FacetTreeBuild` builds each object's binary tree into `s.facetTree`, which stays in `PreparedScene`, and sets `facetTreeRoot` on the object. It then builds a wide tree only when the root is an inner node (`count == 0`). A one-facet object therefore has `wideTreeRoot` of −1, and the caster has to fall back to `NodeSpan`/`ChildSpans` on binary nodes. A wide lane that ends in a leaf stores `-binary - 1`, the binary leaf's index, so the caster still reads `facetTree` to find the facet-order position. As a result the binary tree is needed at cast time for two reasons: single-leaf objects and leaf lookup.

Both reasons can go. Since `kTreeLeaf` is 1, a leaf holds exactly one facet, so a lane can store `-node.first - 1`, the facet's position in `facetOrder`, directly. I'll pin that assumption with a `static_assert(kTreeLeaf == 1)` next to the builder, because if leaves ever grow, a lane can no longer name a single facet. For a root that is a leaf, `WideBuilder::Build` should emit one wide node with lane 0 set from the root itself and the other lanes left empty. Every facet object then has a wide root, and `facetTreeRoot` can be dropped from `ObjectBoxes`.

With that, the binary tree is scratch. I'll move it from `PreparedScene::facetTree` into a build-local `nodes_` member of `FacetTreeBuild`. Both builders get a reference to it: `TreeBuilder` writes into it, and `WideBuilder` reads from it. `Finish` releases it once the helper threads have joined, along with `centres_`, which is only build input too. The `bad_alloc` fallback should clear `nodes_` instead of `s.facetTree`. I could instead keep `facetTree` and only fix the single-leaf case, but that leaves the memory and the extra indirection, which is the point of the change.

Sizing needs care. `WideNodes(count)` returns 0 for `count <= kTreeLeaf`, and its recursion counts wide nodes below an inner node, so I shouldn't change its meaning. I'll add a per-tree count that takes the maximum of `WideNodes(count)` and 1, use that when reserving each object's wide range, and reword the comment on `WideNodes` to say it counts below an inner node. In the leaf-root branch the lane index doesn't need incrementing, since nothing follows it. Lanes the loop never fills keep the initial child of −1 and, presumably, the empty boxes the header describes, which no ray meets.

Outside this file, `ObjectBoxes` loses `facetTreeRoot`, `PreparedScene` loses `facetTree`, and the `WideFacetNode` comment should say that a negative child is a facet-order position and that a one-leaf tree has one node of one lane. The caster's binary-node span test becomes a per-lane `LaneSpan` on `WideFacetNode`. Leaf handling becomes helpers that take a facet-order position and read `p.facetOrder[at]`. Any other reader of `facetTree` or `facetTreeRoot` still needs a look.

The existing test compares wide leaves against binary leaves, which will no longer exist after preparation. It should instead walk each object's wide tree from `wideTreeRoot`, which must now be non-negative even for one facet. It should collect the facets the lanes name through `facetOrder` and check that each lane's box holds all three vertices of its facet. The collected list, sorted, must equal the object's non-degenerate facets with `a >= 0`. The sizes 1, 2, 3, 5, 6, 17 and 1000 cover the single-leaf root and odd splits. The total of wide nodes reached should still equal `p.wideTree.size()`, which checks the new sizing.